When speech ends while the voice engine has already broken down, shutdown still runs the normal path: it flushes deferred text and waits on a dead voice, and a spoken failure notice may be left pending. Ending speech should release the failed voice quietly, because speech is over anyway and the reason is already written to stderr.

Today EndSpeech goes straight to flushing DeferredText through SpeakText(""), then WaitWhileSpeaking and StopSpeech. It never checks whether the active voice has failed. If VoiceActive is set but VoiceFailed() is true, that path works with a voice that can no longer speak. Any pending failure notice would also stay queued, or be announced, after speech has stopped. The other side of this work is that ReportVoiceFailure now takes a second, shorter voice name next to the long one, which probably feeds that spoken notice. So I should make sure nothing tries to speak it during shutdown.

My plan is a guard at the top of EndSpeech, because only shutdown treats the notice as moot. It clears Crt.voiceText, calls VoiceEnd, drops VoiceActive, and consumes the notice with TakeVoiceNotice without speaking it. For that I need to include the voice_notice header. Recovery from a failure that happens mid-session stays wherever it lives now; I'm not moving it here. After the guard, the usual flush, wait and stop still run. I still need to check that SpeakText and WaitWhileSpeaking behave once VoiceActive is false. A test should end speech after a forced voice failure and check three things: no notice is left pending, voiceText is empty, and shutdown completes without hanging.